Everything the program knows about talking to the regulator lives inside the main window. That covers the communication thread, the variable map, the configuration write sequence, the firmware compatibility check and the start-up settings and language loading. A command-line front end needs exactly the same behaviour without a window, and today it would have to copy all of that. I want that behaviour shared so both front ends behave identically. I also want the user to be able to choose between the regulator driver and the serial-port driver in the window. Tests should be able to watch completed commands without replacing the thread's callbacks.

Right now FormCreate does all the communication setup. It registers the driver, creates the thread and wires its command, error and progress callbacks. It sets the firmware code and the collection size, and adds the read and write collections. It builds the TWriteSequence, the TProject and the TDataItemList with its variable map. The window then carries the logic on top of that. FRWEnabled and FWEnabled gate reading and writing, CheckFirmwareType decides whether the device and firmware are acceptable, and ThreadCommand chains a read after connect or download. StartUp calls LoadProgramSettings and LoadLanguage, which live in the other source file.

None of this depends on widgets except where it shows results. A command-line front end would need the same firmware gate, the same write sequence and the same start-up loading. So I am moving it into a TProgramSession that the window owns, and the window becomes an ISessionView. The window only displays what the session reports: ShowMessage, LogMessage, the progress calls, ItemUpdated, CommandCompleted and Pause.

I could have kept the window as the IWriteSequenceHost and only pulled out the thread setup. But then CheckFirmwareType, the enable flags and the post-connect read would still be window code, and the two front ends could drift apart. The enable rules therefore become session queries: CanConnect, CanDisconnect, CanRead, CanWrite and CanTest. UpdateActions just applies them. The accessors RWEnabled and WEnabled forward to the session's gate, and Writing forwards to the session. The destructor only has to reset FSession, because that stops and frees the thread. Item() and DataItems() go through the session.

The start-up details need care. The settings paths helper becomes a member, Paths(), that fills FOwnPaths when a settings file is given. The data folder defaults to the settings file's folder. The program folder handed to the session must end in a separator, so I append PathDelim when it lacks one. Errors from the settings and language files still go to the log once, and start-up continues. A missing driver still shows an error, closes the window and calls OnTerminate. The serial-port driver is registered second, and only when the caller named no driver path, so a test's driver stands alone. The config button now opens the properties of the currently selected driver rather than always item 0. A new driver combo is filled after start-up and is enabled only while disconnected. The argument check loses its separate exists test, since isFile already fails for a missing file.

ProgressAdvance now takes a position instead of always passing 0. ShowConnectionState checks FSession instead of FThread and reads ConnRun through the session's thread. The source file that saves settings and updates firmware has to call the session too. The header comment and the includes have to change with it.

For tests, setting SetOnCommand on the thread directly would bypass the session. So I am adding an OnCommand hook that runs after the window has reacted to each completed command. The failing-write test uses this hook to inject the FT_Write failure, and it still expects the failed-write message. The firmware update test should wait until the progress form is visible and has frames, rather than wrapping the progress callback. Tests also need to pin down that the enable rules stay the same through connect, write and disconnect.